The benchmark reports CPU time only for the GUI thread and for the whole process. It cannot show what the OSD's fade thread alone costs during a display. That cost should be measured per display, so the fade's overhead can be judged apart from everything else.

Today the process probe exposes only UnixLeaderRunMs, which reads the schedstat of the first Linux thread. There is no way to see the other threads of the process, and the fade runs on its own thread, so its cost is lost in the process total. To measure it, I have to find the fade thread and then follow it. For that I'm adding two overloads of UnixThreadRunMs. The first lists every numeric entry under the process's task folder and maps each thread id to its run time, returning an empty map when /proc can't be read. The second reads a single thread's schedstat and returns -1 once that thread is gone.

The -1 case matters. Linux drops a non-leader thread's entry as soon as it ends, so the fade thread's last moments can go unread. The caller has to bound that missed end instead of treating it as zero. This is probably why the results keep a separate fadeMissed series and a count of unmeasured displays.

Listing the threads on every read would be slow in the middle of a display. So the whole listing is for spotting the thread, and the single-thread read is for following it. The header needs map included.

A test should check that a thread id that has ended yields -1, and that a non-Unix or unknown process yields an empty map and -1.